At every packet start the inherited parameter and struct lists are rebuilt by walking every record ever written, even when only a few changed. That cost grows with how many params have been touched. The lists should carry over between packets and only what changed should be updated. Output must stay the same.

Right now ResetParamLists zeroes the counts and walks ctx.touchedParams and touchedStructParams. Fresh or inherited records become inherited and are re-listed; others are marked retired. Between packets, though, the only records that change are the ones written during the last packet. So I want ParamStore to hold, between packets, the inherited list for params and for structs. I'll add an InheritedListCache for each, sized by kParamCount and kStructParamCount. Every state change has to be noted in it: SetParam, SetStructParam and the struct path in TakeStructEntry call NoteFresh with the old state before writing fresh. ClearIfValid calls NoteCleared, because a clear makes the cache stale.

The restart path then turns only the written records from fresh to inherited and copies the cached list into the item. The old walk stays as the fallback when the cache is stale. I'm adding the cache next to touchedStructParams, and I'm widening the plainWrites comment so that flag also forces the rebuild at every packet. Any other writer that changes state probably needs a note call too; I still need to check for those. Tests should compare lists, counts and the state marks on the cached path against plainWrites. They should cover clears, re-setting an inherited record, and retired records.